In the DbVersion test for refused schema steps, the expected-message literal for the "schema script" case has a line longer than the project's formatting limit. It should be rewrapped to fit, so the formatter check passes, without changing the expected text the test compares against.

Right now the expected message for the "schema script" case in RefusalsOfTheSchemaStepsLeaveTheFileUntouched is built from adjacent string literals. The first piece holds the DDL prefix, the index statement and "clave_adjuntos " all together, which runs past the column limit, probably the formatter's configured width. It is purely a layout problem. The compiler joins adjacent literals into one string, so the message the test checks against is fixed by the characters, not by where the breaks fall.

I'll split the long piece just before "clave_adjuntos ", keeping the space after ON at the end of the first piece and the space after "clave_adjuntos" in the next piece. Then the joined text stays byte-for-byte the same, "...ON clave_adjuntos (clave_id)]". The one thing to get right is the spacing at each split, so that no space is lost or doubled. The other cases, such as the "version beyond after upgrade" message, already fit within the limit and stay as they are. No behaviour or assertion changes.